The folder summary screen is fed a raw string record: a one-element list packing the folder's five fields, the five nutrient sums, a unit and a portion. It then re-parses that record into a folder and a product-shaped record just to reach the sums. The screen only needs the folder's nutrient totals. It should take exactly those, so callers stop building and decoding positional string records.

Today `ProductDetailPortraitVC::drawData` takes a `std::vector<std::string>`. It runs `ProductRecord::fromDetails` on it to fill `sums_`, and parses the first element with `FolderRecord::parse` into `folder_`, or uses an empty folder when the record is empty. `drawBars` then passes `sums_.nutrients` to `folderGdaBars`. The folder itself goes out through a `folder()` accessor. The sibling detail screens are moving off string vectors onto typed rows: `ProductRecord` from the store rows, `NutrientTexts`, and `FolderRow`. That leaves this screen as the odd one still decoding a product-shaped record whose nutrient fields happen to hold folder sums.

I'll have `drawData` take `NutrientTexts` by value and move it into a `totals_` member, inline in the header, with a comment stating the formats: grams "%.1f", energy "%.0f" kcal. `drawBars` then passes `totals_` straight to `folderGdaBars`. I'll drop `folder_` and `folder()`, plus the `ProductRecord`, `FolderRecord` and `<vector>` includes, and add `<utility>` for `std::move`. Whatever reads `folder()` and whatever builds the old record, probably the planner's navigation path, still needs a look and has to supply the totals instead. If nothing calls `drawData`, `totals_` stays default-constructed, which takes the place of the old empty-record case. A test should pin down that given totals reach `folderGdaBars` unchanged alongside the personal factor.